The corrected epsilon's confidence limits use only the spread each estimate is expected to have. When the shear probes disagree more than that, the limits come out too narrow. The limits should widen to match the disagreement the probes actually show, and the log should report the factor applied.

The salinity used for viscosity should come from the named conductivity column. It should apply only when both that column and the pressure column are numeric.

At present, corrected_eps fills w.combined_sd for each section from combined_ln_sd, the expected spread of the estimates (following Lueck 2022a). Nothing checks that against how far the probes' estimates really differ. If the probes scatter more than theory predicts, the confidence limits understate the uncertainty. I want one ratio over all sections: the probes' observed differences divided by their expected spread, computed from w.estimates, probes and n_sections. I then multiply every combined_sd by it. One ratio pooled over the profile is more stable than a per-section factor, because a single section has too few probes to estimate scatter. The ratio and its meaning go into the log so the user can see the inflation. Edge cases still to check are a single probe and no sections, where the ratio should probably fall back to 1. Whether it may drop below 1 and narrow the limits also needs deciding.

Separately, salinity now keys on w.cond. I'll resolve the conductivity column from p.cond_name and require both it and the pressure column to be numeric before taking their prefix means. That stops a text column from being read as values. Tests should pin the scaled sd for probes with a known spread, the log text, and the nominal-salinity fallback when conductivity is missing or non-numeric.